The main window class has grown into a catch-all. Besides the window itself, it owns album opening and adding, the album background bitmap, and the click-and-select logic for thumbnail cells. Tests and the benchmark reach all of this through one wide interface. I want album handling and cell selection to be separate, focused parts that the window holds and exposes, so each can be read, reasoned about and tested alone. Behaviour must not change at all: the same clicks, menus, captions prompts and album switching, and the existing tests must still pass.

Right now the main window is where everything lands. The commands tests call OpenAlbum and AddAlbum on it, drive right-clicks through PressCell, and select cells with SelectCell. The captions tests also use ClickEmptySheet and OpenSelectedAlbum, and the display tests read BackgroundBitmap off it. So the window mixes three concerns: being a window, managing which album is open, and keeping track of which cell is selected and how that selection interacts with unsaved caption edits. The selection rules are the subtle part, and they are hard to see when they sit among layout and menu code.

I'm moving the selection logic into its own CellSelection class. It takes the AlbumSession, the PendingCaptions, and the window's bands (sheet area, caption panel, picture menu). SelectCell clears the held edit focus and stops if the caption panel refuses to store pending edits. It ignores an out-of-range cell, and otherwise loads the chosen picture's captions and sets the session's selected index. PressCell does nothing for a left click while captions are dirty, because asking on the press would swallow the release and leave the new cell highlighted next to the old picture's texts. For any other press it stops on a refusal and otherwise sets the index. ClickEmptySheet clears the selection and forgets the panel only when something was selected. The picture-menu preparation and sheet focusing belong with selection too. Album opening, adding, switching and the background bitmap go into a separate album view.

I could keep thin forwarding methods on MainWindow so no caller changes. I'd rather not. The forwards would keep the wide interface alive and hide where the behaviour now lives. The window will instead expose the two parts through Album() and Selection(), and callers will name the part they mean. This is more churn in the tests, but the call sites then say which concern they exercise.

The edge cases are the ordering details above, and they must survive the move exactly. The focus flag has to be reset before the store attempt, not after. A refused store must leave the selection untouched. The bounds check uses the sheet's CellCount, so a stale index from a shrunken sheet is ignored. When the menu is shown for an invalid selection, it must still be prepared for -1 with an empty path, because that is what disables the menu items for an empty selection.

Every caller has to follow. In the commands tests, each Start().OpenAlbum becomes Start().Album().OpenAlbum, AddAlbum goes through Album(), and PressCell and SelectCell go through Selection(). The file then needs the album view and cell selection headers. The captions test helpers Click and SwitchAlbum change the same way, and so do the error boundary test, the display tests with their BackgroundBitmap checks, and the benchmark's timed OpenAlbum. I should also probably search for any non-test callers inside the window's own slots and the sheet's signal hookups, which need rewiring to the new objects.

No new tests are strictly needed; the existing ones are the specification. PictureMenuEnabling must still find N1, N2 and N3 disabled with no selection, and must leave N7 disabled after right-clicking the GIF. RemovePictureClosesTheGap must still end with four cells and k1_4 in cell 2. The delete prompts must still show the same messages, and the captions tests must still see a left click deferred while edits are dirty.